Each dialog gets its object name from a separately maintained ScreenIds constant. That constant has to be kept in step with the class name by hand, and dialogs depend on a central header only for this. The object name should instead always match the dialog's own class name, so that nothing can drift.

TPulseForm's constructor currently calls setObjectName(ScreenIds::TPulseForm), and the file includes core/ScreenIds.h only for that one call. The same pattern repeats across many dialogs: TWorkingDateForm, TSyncAssetsForm, TPOSSettingsForm, the outlet and kitchen settings forms, and others. Because the identifier lives in a shared list, renaming a class or adding a form means editing two places, and every form recompiles when that header changes. Each of these is a QObject subclass with a meta-object, so I can derive the name from staticMetaObject.className(), converted with QString::fromLatin1. I use staticMetaObject rather than metaObject() because the name should be the constructing class even if the dialog is later subclassed, though inside a constructor the virtual call would also resolve to the constructing class.

This only preserves behaviour if each old ScreenIds value equalled the class name exactly. I still need to check that before relying on it, because anything that looks forms up by objectName would break on a mismatch. After the switch I drop the include from each form. Whether ScreenIds.h can be deleted depends on remaining users, which needs a look. A test should construct TPulseForm and assert that objectName() equals "TPulseForm".